The summary table's footer always prints a legend line describing the zxing and zbar readers, even when neither reader took part in the run. The legend should describe only the readers that actually ran, so the output doesn't mention readers that produced no results.

Right now printTable follows the total row with one printf that gives the general right/wrong/nf explanation and, in the same call, the "zxing: zxing-cpp %d.%d in this process; zbar: zbar in this process" line with ZXING_VERSION_MAJOR and ZXING_VERSION_MINOR. The zxing-wasm note is already gated on a std::find of kNodeReader in s.readers. So a run that only uses the node reader still gets a legend for in-process readers it never used. I'll split the printf so the general explanation stays unconditional. Then I'll gate the zxing/zbar line on either "zxing" or "zbar" being in s.readers.

To avoid repeating the find expression three times, I'll add a small local lambda, reads, that checks membership, and use it for the existing kNodeReader check too. I'm keeping the zxing and zbar descriptions on one line, printed if either reader is present, because it's a single sentence. Splitting it per reader would change the output format more than needed. The literal strings "zxing" and "zbar" probably need to match whatever names fill s.readers elsewhere, and I should confirm that. A test should check three cases: a node-only run omits the in-process line, a zxing-only or zbar-only run keeps it, and the general explanation line always appears.